When the borders given to sculpt do not close a zone (for example an open line that carries the zone by itself), sculpt still returns success. The kept mesh is then wrong: probably the hull of the line. Such input should fail with a clear message rather than quietly give a bad mesh.

Today sculpt marks the triangles outside the border edges, signs them and deletes them. It then compacts 1..NBE, rebuilds NOETRI and returns 0. Nothing checks that the region left is actually bounded by the borders. An open border line gives nothing for the flood to stop at, so the whole hull stays and the call looks successful. The simplest check runs after NOETRI is rebuilt. Every face with no element across (ITRTRI zero) must coincide with some border edge. I locate each border edge with sfride and record the one-sided face as a bit per element. I reuse iwork for this, since it already holds 3 NBE and only NBE entries are needed. Any unmarked outer face returns -1 with " BORD HORS DES FRONTIERES".

The header comment has to list the new -1 code and the message, and say that outer faces must lie on border edges. Some points need care. An edge found on elements on both sides, or on neither, should not mark anything. Face indices above 30 cannot be held as bits. When no border edge is given, sculpt returns before this step, so that case is unaffected. Tests should cover three cases: a closed border still returns 0; an open line alone returns -1; an element whose type strnbc does not recognise reports a type error.